Action log entries write their date and time in the system's language. On a Russian or German system the day and month names come out localized, and once turned into Latin-1 they become "?? ???. 4". Entries should always read like "Thu Jul 4 09:06:07 2013", with English names whatever the system language, as the log always had them, so the file stays readable.

Elsewhere the log time is formatted with QDateTime::toString(Qt::TextDate). That follows the system or default locale for day and month names. The log is Latin-1 text, so Cyrillic names cannot be stored and turn into question marks. German names would at least survive, but they would still differ from what the log always showed. I want one place that formats a time for entries. It should use QLocale::c() with the text date's layout, "ddd MMM d hh:mm:ss yyyy". Changing the application's default locale is not an option, because the rest of the UI should stay localized. I will make it a static helper in the log class, declared with a forward declaration of QDateTime. Callers such as the code that builds the log's time string then go through it instead of using Qt::TextDate.

The layout must keep a day without a leading zero ("Feb 5") and hours with a leading zero ("00:00:01"). A test should pin both of those. A locale set inside the process may not fully match a real system language. So I will start the test binary again as a child with LC_ALL, LC_TIME, LANG and LANGUAGE set to ru_RU, de_DE, pt_BR and C. In each case the child should print exactly "Thu Jul 4 09:06:07 2013", and every child but the C one should report that locale as its system locale.